Every test file that touches the settings keeps its own copies of the registry key paths, the error-report text builder and small helpers for writing and reading stored values. The main window tests do this too, and they spread closely related start-up cases over three separate tests. The copies can drift apart. I want one shared set of these pieces and shorter main window tests that still cover each stored value a start reads. Every such start should also be shown to write nothing back. The refresh test should also cover a remembered position past the end of the refreshed list.

Today the main window tests define `kVendor` and `kSettings` locally, plus a `Stored` alias of optional strings. The `Main` rig carries three helpers. `setting` writes under the VB settings key, `store` writes a vendor value only when it is given, and `stored` reads names back, cut at the first NUL. The fault tests and the restore tests hold their own copies of `kConfig`, `kRun`, `Lines` and a `report` builder. The fault tests' `report` even takes a different signature. The fakes header is gaining the key constants, `Lines`, `Text` and one `report`. So the local copies here have to go, or they will clash with or shadow the shared ones.

For writing and reading I will use the rig's shared save and saved calls instead of the three helpers. An absent `Text` probably means nothing is written, which is how the restore fixture now handles an empty count. That lets the `Main` constructor collapse to a single save of "FirstTime", "no" or nothing. Reads come back as optional text, so comparisons against a plain string such as "2" still work. In the closing test, absent values become the word "absent" in a `Lines` list.

The three start-up tests are the position test, the drive-letter test and the restore-box test. Each builds a `Main`, stores one or two values, starts with an empty command line and checks the view. Only the restore test confirmed that the registry snapshot was unchanged. I will fold them into one table keyed by what is being tested: place, letter or box. Each row has a value, an optional "Top" and the text expected. The place rows render as "centred" or "x,y", followed by the combo text. The letter rows render as combo text plus `SelectedDrive`, and the box rows as `restoreValue`. Every row then also checks the 6870 by 5595 size, no boxes and an unchanged snapshot, so all three kinds now get the no-write-back check. The mask defaults to 4, with one row overriding it to 0x01FFFFFF. The -1 letter case still expects an empty combo with "A:" remembered. The old "went on to the end" check, which expected a combo index of 0, becomes a combo text of "A:" on the place rows. The restore flag lives under `kConfig` and the others under `kVendor`.

In the closing test, the checks after the second `Form_QueryUnload` are the same as after the first close except for the unload expectation. I will loop over a first and a second close with the same close handler. The check is that unloaded equals first and that the stored values match both times. Then the vendor "PathName" is checked against the program name. One thing still needs a look: the second pass now calls `c.close` rather than always `Form_QueryUnload`, so the exit handlers must also refuse to store twice.

The refresh test gains a second case. Position 23 is selected, 'Z' is substituted, and a refresh should show "Y:". That pins down that a position past the refreshed list's end selects the last entry. The expected row count becomes 2, since two letters are now substituted. I will compare the combo text plus `SelectedDrive` instead of the combo index.

Edge cases the table must keep include: "1.5E3" and " 600 " parsing to 1500,600; -6000,11500 standing because part of the window is seen; "1.2" checking the box while "70000" and "yes" do not. The start-mode test keeps its vendor values and config drives, now written through the shared calls.